The command-line tests for generate, lua, figure, graph, render-emf and show-question should run against the tool build that actually provides all of those subcommands. Otherwise they test the wrong executable, or fail once the tool ships in more than one variant.

Each of these test files builds its command line from QMTOOL_PATH. Some pass it straight into qmtest::run_program as argv[0]. Others wrap it in single quotes inside a "/bin/sh -c" string so that stderr can be merged with "2>&1", with stdout sometimes dropped by ">/dev/null". The subcommands involved are generate, lua, figure, graph, render-emf and show-question. Several of them draw pictures, and the graph and show-question tests load the output through wxImage, so they need the full-featured executable. I want every test to name that executable explicitly through QMTOOL_ALL_PATH. I prefer this to quietly repointing QMTOOL_PATH, because the meaning then stays plain if a smaller variant keeps the old name.

The change is purely mechanical. The quoting, the redirections and the expected statuses (0, 1 and 2) all stay the same. The build files probably need to define QMTOOL_ALL_PATH for these test targets and make the tests depend on that executable, so that still needs a look. No new assertions are needed: the existing expectations should pass unchanged against the full tool, and that is what pins this down.